Posting a preset-point query costs more than it should: the request is default-constructed, filled field by field and then moved into the task, so the façade's overhead above the host's own PostTask stays larger than needed. Each query should build its request only once, on this hot path.

Today QueryPrePoint clears the cached preset list under the mutex. It then default-constructs a PtzGetPresetPointReq, copies code into it, and draws seq from Taskhub::GetUniqueNum() while storing it. It sets ar and moves the whole request into PostRequest on kArPtzPreset or kPtzPreset. Building the request empty and then assigning fields wastes work: the string lands in the request first and is then moved again into the task. I want the request aggregate-initialized straight in the PostRequest argument, as PtzDirection is being done. Keeping a named local and moving it would still leave the extra construct-then-move. seq has to come first, because it is both carried in the request and returned.

Brace-initializing {code, seq, ar} depends on the member order of PtzGetPresetPointReq and on its being an aggregate, so I still need to check its declaration. If the order ever differs, ar could silently land in the wrong field. The queue choice, the cache clearing and the returned seq do not change. A test should check that the handler receives the same code and ar, and the seq that QueryPrePoint returned, for both values of ar. BM_FacadeQueryPrePoint should then be compared against its baseline.